In a keyboard-driven popup menu with nested submenus, pressing Left while three levels are open should close only the deepest submenu. The level above should stay open, keep its highlighted item (the one that opened the closed submenu), and go on taking arrow keys and Return. Today this is not pinned down and probably goes wrong: too many levels close, or the highlight is lost. Users then have to re-navigate from scratch.

I still need to check how the menu key handling treats Left when more than one submenu is open. I suspect it either tears down every open submenu or resets the parent's selection when it unmaps the child. Either would break the usual behaviour where Left steps back exactly one level. The fix belongs in the key handling for the popup levels, which needs a look elsewhere. Closing the innermost popup must leave the next one mapped and leave its highlight and keyboard focus alone. I don't want a special path that rebuilds the parent level. Reopening it would lose the highlight, which is the very state Left should keep.

The test builds on FillMenuWithFolder. It gives "folder" a third item, "deeper", with its own submenu holding "deepest", so three levels can be open. It reaches "folder" with two Downs and waits for two popups. Then End puts the highlight on "deeper", the last item, and the test waits for three popups. After Left, unmapping is asynchronous, so the test waits until fewer than three popups remain and records the count. It must be exactly two: the result must be neither one nor zero. Then Up and Return must pick "item 1", so chosen is 1. That proves the highlight stayed on "deeper" and keys still reach the middle level. If the highlight had been reset, Up would land elsewhere. If "deepest" were chosen, chosen would be 300.